When one scan stops partway through a JPEG, the carver remembers that photo's open header and carries it into the next scan. A later scan then classes a real photo at that spot as a thumbnail and misses it. Each scan should start with no open headers from earlier scans.

The JPEG module probably keeps track of a photo whose header it has seen but whose end it has not reached. That lets it treat a second start-of-image marker inside the open photo as an embedded thumbnail. The state looks like it outlives a scan. When a scan ends on a truncated photo, here the first three quarters of big-thumbnail.jpg rounded down to 512-byte blocks, the header is still open. A new scan over a different layout then finds restart.jpg after 1024 random bytes and takes it for a thumbnail of the stale header. The fix is to clear the open-header state when a scan begins or ends, not to add a distance limit on thumbnails, which would still misclassify nearby data.

The test runs two ExpectCarved calls one after the other with the same module. First comes the truncated cut, expected as "cut". Then comes a fresh layout whose inner photo must come out as "inside". It skips unless all six encoders are present.